On the first load into an empty model, the first sort still pays to fault in its whole work array of sort entries on the spot, after the load finishes. The load already faults in the room for the rows and names ahead of the writer. The sort's work array should be readied the same way while the load runs, so the first sort starts on memory that is already faulted in. Reloads, where older rows are still held, must not raise their peak memory by this array. The sorted order must stay as it is today.

Right now `ResultSorter::Compute` always builds a fresh `PodArray<Entry>`. It calls `reserve(n)` on it and runs `FaultInParallel` over `n * sizeof(Entry)` bytes on the pool. Then it does `resize_uninitialized(n)` and hands `entries.data()` to `SortRuns` or `SortAll`. That faulting is a cost sitting between the end of the load and the first visible order. Meanwhile the load's `FaultAhead` threads are already walking the store's room, and they could walk this array too.

I plan to give the sorter a scratch buffer, `m_scratch`, that is owned as `PodArray<uint64_t>`. `ReserveScratch(rows)` sizes it, and a static_assert checks that `Entry` is a whole number of uint64_t words with no stricter alignment. `ScratchRoom()` exposes the capacity as bytes so `ResultModel::ReserveLoad` can pass it to `FaultAhead::Start` as a "later" range. `FaultAhead::Start` orders later ranges after all the load's ranges, so the scratch does not compete with the rows and names.

The model reserves the scratch only when `last.rows == 0`. On a reload the old rows are still alive, and holding the scratch as well would raise the peak. In `Compute` I use the scratch when its capacity in bytes covers `n * sizeof(Entry)`. Otherwise I fall back to the old path, for example when the scratch was never reserved or when n grew past the reserved row count.

After the copy into `order`, I release the scratch by assigning an empty array, so it never lingers past the first sort. A later sort then allocates its own array again, the same as today.

The test should compare a load with fault-ahead against a plain load and check that the visible order holds the same names in the same places. The names are compared case-folded, because rows that compare equal may legitimately trade places.